Tests and window code reach the main window's status-bar panels by bare position numbers, 1 through 6. A reader can't tell which panel is meant, and a wrong number goes unnoticed. Panels should be picked by name so the intent is clear and mistakes get caught at compile time.

Today MdiHost::statusLabel takes an int, documented only as Label1..Label6. Call sites across the tests pass literals like 4 for the style file, 3 for the mode, 1 for the status line and 6 for the program name. Nothing ties a number to its meaning except the comment and the caller's memory. In this test the check on "Untitled (1).sty" uses 4, and only the showStyleName comment says that Label4 is the style file. I'll add a scoped enum with explicit values 1..6, one per panel with a short comment. The interface will take that enum instead of int. Named constants would still accept plain ints, and an unscoped enum would still convert silently to int. An enum class won't, so leftover numeric calls fail to build.

Keeping the underlying values equal to the label numbers means the implementation can probably still index Label1..Label6 directly, but I need to check how the main window maps it. Every caller has to switch, including test helpers like styleLabel() and status(). The tests should keep asserting the same texts. That pins down that each named panel still resolves to the same label it did before.